The equivalent-paces-on-slopes window stands outside the session's lifecycle. Other table windows follow the session and get redrawn when the model is recalculated, but this one is only drawn when it is opened from the menu. After a Calculate it is left as it was, and it is unclear how it should react. It should follow the session like its siblings. Its table uses no runner data, so it should stay open and simply be rewritten in its own settings. A drag of the weight bar should not redraw it, since weight is not one of its inputs.

Today OpenSlopeWindow hands OpenOrRaise a lambda that only constructs a SlopeWindow from the state, the dialogs and the notifier. It then calls OpenFromMenu on whatever window comes back. Nothing ties the window to the session. Whatever the session does after a Calculate, this window is not part of it, so its table is never refreshed through the path the other windows use.

The fix is to register the window with the session-following mechanism, using a policy that fits what the table depends on. I'm choosing Follow::Fit with a callback that calls ShowTable. I believe that policy means the window stays open and is redrawn rather than closed, but I should confirm that in the follow-session header. The reasoning is about inputs. The table is computed from the window's own settings, whose grade definition is seeded once from ProgramGradeDefinition, and from no runner data. So a Calculate, even one that stopped partway, cannot make it invalid. It only needs writing anew. No other window's option, such as graph scale, graph units or weight, feeds into it. That means the weight-bar drag path should not trigger a redraw, and the policy I pick must not subscribe it to that. I'll put this reasoning in a comment next to the registration so the choice isn't second-guessed later.

I register inside the factory lambda rather than after OpenOrRaise returns. The lambda runs only when a new window is created. A second menu open only raises the existing window, and registering again there would probably attach a duplicate follower that calls ShowTable twice, or one that outlives the window. The callback captures the raw created pointer. That should be fine as long as the follow mechanism drops its hook when the window is destroyed, which matters because the window uses WA_DeleteOnClose. I still need to check that it does. The treadmill window gets the same treatment with the same reasoning.

While I'm in these files, the label and button helpers are moving to a shared widget-builder header as NewTableLabel and NewWindowButton. So I switch every CreateTableLabel and CreateWindowButton call here and add the include. That covers the unit, example and grade-heading labels, the "Range:" label, and the minus, plus, close, unit-switch, print and grade-switch buttons. The object names and captions stay exactly as they are, because printing and lookups may depend on them. The power window and the any-distance window get the same rename in their own files.

A test should pin down several behaviours. Opening the slopes window twice yields one window and one registration. After a successful Calculate the window is still open and its table has been redrawn through ShowTable. After a Calculate that stopped, the window also stays open and is redrawn. A weight-bar drag does not call ShowTable on it. Finally, closing the window and then running Calculate must not touch the deleted window.